The status query reads every datagram that comes from the server's query port as a reply to the request in flight. A late players reply, a duplicate, or junk can therefore be taken as the info reply, or be added to the roster, and it can end or spoil a cycle. Only actual replies to the current request should be read. Everything else should be skipped so it cannot end a cycle.

Right now handleDatagram passes the raw bytes on based only on m_queryKind. For an info query it goes to handleInfo, and for a players query to handlePlayers. Each of those parses the bytes itself. The address check filters strangers but not stale replies from the server itself. So a leftover players datagram arriving during the info query gets handled as the info reply: m_infoHandled is set, and a bad reading can call abandonCycle. A late copy of the info reply during the players query also gets added to the roster and counted.

I'll parse once in handleDatagram and route the parsed datagram. An info reply must carry one of the info keys (hostname, mapname, numplayers, maxplayers). A players reply must have a queryid, and when the info reply recorded one, its query number must be above the one recorded. That also rules out a copy of the info reply. I remember that number from handleInfo in m_infoQuery and reset it when a new info query is sent. The end-of-burst check moves into handleDatagram. That way a skipped last datagram still arms the pause if the roster changed.

Tests should check that strays are skipped without ending a cycle. They should also check that the datagram count drops where an older query's datagram used to be counted.